Starting the program is sometimes refused as "already running" when no copy is running. This happens when a lock file left by a crashed run names a process id that some other program now has. A leftover file should never block a start, and one copy per user should still hold.

SingleInstance today wraps a wxSingleInstanceChecker that keeps a lock named after the program and the user, in $XDG_RUNTIME_DIR or else the home folder. The new test describes the failing case: a leftover lock file whose pid belongs to a live, unrelated process. The checker probably trusts that pid, so the process counts as a copy. Rather than checking pids more carefully, I'll hold a flock on "<program>-<user>.lock" and keep the fd open in m_fd. The kernel releases the lock when the process ends, however it ends, so a stale file means nothing. IsAnotherRunning becomes an inline read of m_anotherRunning.

The fd must be close-on-exec, or programs started from here would inherit the lock. If the folder or file can't be made, nothing is refused. The folder should come from UserRuntimeFolder, which the open-request channel is switching to as well; I still need to check what it returns when no runtime folder exists. Tests should cover a leftover file naming a live pid and a lock really held by another process.